The inner-symbol tests check only the shape of the converted document: layers, wrappers, library entries. They never check that each frame of the document actually shows what the movie shows. That gap is widest for groups that the movie marks itself (bit 15 of a clip depth, nested) under an outer mask and holding edit texts, some tinted. A wrong layer order, matrix or tint there would still pass. I want the tests to confirm, frame by frame, that the document matches the movie, in the main timeline and inside sprites, for old and new file versions.

The test helper that reads a page, ReadPageLayers, collects an instance for each CPicSymbol, CPicSprite or CPicButton object. From each it reads the version byte to decide old or new layout, the six matrix words and the symbol id, which sits past 29 bytes of play and colour fields. CPicText objects are never turned into instances, so edit texts drop out of the page model entirely. A frame-by-frame comparison built on that model could not see the texts, and texts are exactly what the new test is about. The reader also throws away the first-frame offset and the colour terms, so a tint that the converter gets wrong would go unnoticed.

I'll teach the reader to keep CPicText as an instance flagged as text. A text carries its matrix but no symbol reference after it, so for text the bounds check only needs matrix plus 24 bytes, not symbol plus 2. searchFrom moves just past the matrix, and the reader goes on without reading a symbol id. For the other instances I'll also read the 16-bit frame offset right after the matrix and the eight 16-bit colour terms starting at matrix plus 29. The comparison can then honour the first frame and the tint. The library check that fails on an instance naming an item the library lacks must skip text instances. Otherwise every text would be flagged as naming a missing item.

I could instead keep checking only structure and count CPicText objects, which the new test does anyway. But a count cannot tell whether a nested group keeps the right stacking, or whether a tinted text landed in a "Text" symbol with the tint applied. Walking every frame of the document, following groups and text symbols into their own pages, and checking it against the movie is the only check that ties the output back to what the source renders. So both tests will call a document-versus-movie check from a new document-frames support header. The existing tinted-edit-text test has to keep the built movie bytes instead of writing them straight to disk, so it can pass them to that check.

The new movie is built to hit the awkward cases together. Depth 1 holds a mask clipping to depth 7. Depths 2 and 3 carry the bit-15 marker with clip depths 5 and 3, so one group sits inside another. Depths 4 and 5 hold a square and the edit text placed plain. Depth 6 holds the text again with a half-alpha multiply. The frames that follow move depth 4, remove depth 6, then place the tinted text again at a new x. That covers a change inside a group, a removal and a re-placement of a tinted text. Everything is emitted either to the main timeline or into a four-frame sprite placed once, and the test runs at versions 6 and 8 so both the old and new instance layouts are exercised.

Edge cases to watch: a text object near the end of the stream must still be read when only its matrix fits. Old-layout pages use a one-byte field after the translation, not three, and that shifts every later offset. The sprite case has to follow the placed sprite's own page, not just Page 1.

The test should pin down that the converter succeeds and the JSFL is valid. Every symbol page and Page 1 must walk clean. At least two symbol pages should contain a "Level 3" layer, which marks the nested groups, and at least two CPicText objects should appear. Above all, the document must show what the movie shows at every frame.